Image saves (PNG, BMP, JPG) can leave a damaged or half-written file behind, or report success for one that is incomplete. The image codec does not notice a short write, such as a full disk, so a truncated picture can replace one that was already there. Every saved image should be either complete or not written at all, and an existing file should be replaced only by a whole new one. When a save fails, callers should be able to say why, for example that a file of that name exists or that the name is too long. They should not fall back on a generic hint.

Right now saveWithCodec creates a TemporaryFile next to the target path and hands its path to stbi_write_png, stbi_write_bmp or stbi_write_jpg. It then calls temporary.commit() if the codec returned nonzero. The codec writes through its own file handle and does not check for short writes. A nonzero return therefore does not prove the bytes reached the disk, and commit can still move a truncated file into place.

I'll have the codec encode into memory instead, using the *_to_func variants with a callback that appends into a std::string. Then I'll hand the whole buffer to writeFileAtomically(path, encoded). That writer sees every write, so a short write becomes a failure and nothing replaces what was already there. It is also the writer other parts of the project use, and it records a reason that lastWriteFailure() can return. Callers such as the console's cannotWrite and the MVG debug picture code can then report "a file of that name exists" or "the name is too long for its file system" in place of the generic "make room on its disk" text. Keeping TemporaryFile would not fix the short-write problem, because the codec still owns the writes.

Edge cases: encoding can throw bad_alloc while growing the string. That is still caught and turned into false. The packed buffer for BMP and JPG still has to live until the codec call ends. The PNG path keeps passing the row stride. Tests should cover these cases. A debug picture whose name is taken by a folder should be lost and named on stderr, with the reason, while the other pictures decode whole. An overlong output path and a blocking file should each give their own reason.